The output clock's position estimate, built when PulseAudio reports latency, converts the transport and sink delays to frames with its own floating-point rounding. The server's own arithmetic gives whole frames by rounding down. The estimate should count those delays in frames the same way PulseAudio does, using integer arithmetic only, so that the reported heard frame agrees with the server's notion of time.

In LatencyUpdateCallback I take the frame heard as the report arrives. It is the read_index divided by the frame size, plus the transport delay, minus what the sink still holds. The read_index part divides bytes by frames in integers. The two delays go through a lambda that multiplies microseconds by the rate as doubles and rounds to nearest with std::llround. So one expression mixes two conventions, and each delay can land one frame away from what PulseAudio itself would compute. I would rather lean on pa_usec_to_bytes with the stream's sample spec, which already yields a byte count aligned to whole frames, and divide by pa_frame_size. That division should be exact, and it probably floors the way the server does.

I compute the frame size once, use it for both read_index and the delays, and drop the cmath include. Rate handling otherwise stays as it is: Spec->rate still goes to FClock.Report. Dividing by FrameBytes is only sound while the frame size is non-zero, which a valid sample spec should guarantee. A test should pin the conversion for a delay where rounding to nearest and flooring differ, for example at 44100 Hz, and check that the result matches pa_usec_to_bytes divided by the frame size.